The end-to-end tests for the batch program repeat, in several files, the same helpers and texts. These include the pipe write and bounded-read loops, the 30-second bound, the header and common row strings, the no-point message, the strace setup that makes a read fail, and the lambda that names a parameterized case. The copies can drift apart, so a fix in one file does not reach the others. I want each of these to exist once and be shared across the test files, with every test checking the same behaviour as today. Duplicates that remain should be removed.

Right now this pipe test file carries its own copies of several things. It has the BOUND constant, the HEADER, QUARTER_ROW and TEMPLATE_ROW strings, and a write_all loop that retries on EINTR. It has read_at_least, which polls against a deadline and reads 4096-byte blocks until enough bytes arrive. The strace command for the read-fault cases is assembled inline: -P on the path, trace=read, an inject rule built from the error and the read number, and ASAN_OPTIONS with detect_leaks=0. The skips for a non-native run and for a missing strace are also written out in place. The other batch test file and the script tests repeat much of this: the same header and rows, EMPTY_ROW and no_point_message, write_all, a poll-based read_to_end, PipeSignalBlocked, and the same strace launcher and skip checks.

The fix is to move each shared piece into a header that every test file includes. The batch texts go in one place: the header, which I'll call BATCH_HEADER so it can't collide with script-side names; the quarter, template and empty rows; and no_point_message. Pipe I/O gets its own header, providing write_all, a general read_until that takes a predicate, and a shared WAIT_BOUND. Process helpers and a case_name function for parameter naming go in their own headers too. A read-faults header offers read_faults_unavailable(), which returns an empty string or the reason to skip, and failing_read_launcher(path, error, read), which returns the strace prefix. The comment saying that -P keeps the loader's reads from counting, and that LeakSanitizer cannot run under a tracer, should go with that launcher.

In this file read_at_least becomes a thin wrapper over read_until. I give it a predicate on the accumulated size and check text.size() >= size afterwards. I don't want to depend on exactly what read_until returns when the pipe closes early, so the size check makes the contract explicit: true only if enough bytes really came. The old function returned false on a timeout or an early end, and the wrapper has to keep that. Whether read_until treats EINTR on read the way read_to_end did still needs a look when I write it.

Some names need care. The script tests already have a ReadFaultCase, so I rename the batch struct to BatchReadFaultCase. Both live in anonymous namespaces in separate files, but a distinct name avoids confusion once shared headers are involved. INSTANTIATE_TEST_SUITE_P switches to case_name, which has to be a template or overload that accepts any TestParamInfo whose param has a name field. Adding a comment that the read number counts from 1 makes the c.read == 1 branch easier to follow.

In the memory test I replace the literal ",,1,,,,,,\n" with EMPTY_ROW and the message literal with no_point_message(2). I delete the local GROWTH_LIMIT_KIB, which means it must now come from a shared header. Its comment referred to the other program's huge numbers, so the script memory test probably already defines it, and that copy should be the one made shared. The include list loses poll.h, pthread.h, cerrno, chrono, csignal and cstdlib, and gains the new headers plus cstdio. WRITE_ERROR_PREFIX and READ_ERROR stay local, because only this file uses them.

No behaviour should change. The check is that every test still passes with identical expectations: the header before any input, one row per line while stdin stays open, and the read-fault cases. Those cases should give only the header at the first read, the rows of the whole lines when a read fails inside a line, and the EINTR case whatever it gives today. They should still skip with a reason where strace can't run. I'll grep for leftover HEADER, BOUND and duplicate write_all definitions to make sure nothing is defined twice.